When an unattended copy started with /run cannot find its instrument, the launcher window sits there saying it is trying again, but it offers no way to stop the waiting. The only Stop is on the main window, which is hidden. The launcher's status text can also be cut off. If someone opens another window of the program meanwhile and types changes, a retry round may find the instrument and start the run under them, using the unsaved edits. Separately, "Run Latest Project" does not show the project's detection line in the main window.

Today, while an autorun copy waits for its instrument, the launcher (FrmInit) stays visible with LblNews carrying the "Equipment not found. Trying again every …" text, and m_connect_retry fires RetryAutorunConnect on its interval. The only way to end that wait is the main window's CmdStop_Click, and the existing test calls it on a window nobody can see. A person at the machine has no such button. The label was also never checked to be big enough for that text, so the wait's message can be clipped.

I want the launcher to carry its own Stop for the wait. LookForTheInstrumentAgain is where the wait begins, so that is where the button is shown. It has to be hidden again once the instrument answers and the main window takes over. Clicking it must do what the main Stop does for an unattended copy: stop m_connect_retry, set m_autorun to 0 so the copy is attended from then on, and remove every "Trying again" wording. That covers LblNews as well as the main window's status bar, because SayUnattended writes there too and a stale "trying again" after a Stop would be a lie. The play-side test already asks the same of CmdStop_Click, so both routes should probably share one path rather than duplicating the cleanup.

The second problem is a round that lands while a person is working. If another top-level window is open, such as the setup window with typed but unsaved values, a round that finds the instrument would start the run in the middle of that work. It might also pick up globals like g_acq_lapse that were edited but never saved. I would rather hold the round, keeping the timer active and FrmInit visible, than close the person's window. When the window goes away, the next round connects and starts from the project as saved. A check for "a person at work" based only on modal widgets would miss a plain non-modal window, so it needs to look at visible windows other than the launcher and main. The test stands in for the setup window with a bare QWidget.

The Run Latest Project path (cmd_option2) goes to the main window without filling txt_detection the way the setup window formats it. The expected text is "Detection Mode2, Echinococcus [snr 2.5]" for g_dsp_method 2, organism index 2 and stored snr 25. The line should come from the same formatter the setup window uses, so the two never drift apart.

Edge cases. The stop-wait button must not show for an attended start. After a Stop, a retry that was already queued must start nothing; m_autorun being 0 should cover that, as the play tests check. For the label-fit check, I measure the text with QFontMetrics under the label's own alignment and wrap flags, against its real width and height, rather than trusting a fixed size.

The tests should pin down several things. The button is visible during both wait scenarios and hidden after connection. Clicking it stops the timer, clears m_autorun, and leaves neither LblNews nor the status bar mentioning "Trying again". A manual RetryAutorunConnect with the simulator present but another window open does not connect and keeps the timer running. Once that window is hidden, the run reaches g_run_state 1 with g_acq_lapse back at the saved value. The existing autorun-wait test also switches its stop case from the hidden main Stop to the launcher's button.